kvor-calc has several rough edges in how it reports trouble and reads files.

A file whose lines end in LF only is refused as "not a project file", which hides the real cause. Everything after the 0x1A end mark is read, so a huge padded file is read in full. System failures reach the user as bare numbers like "I/O error 40". A file name containing a line break splits the error across lines. The group-list message quotes only part of what was typed. A failed write to standard output goes unreported.

Each of these should give an honest, one-line message. The help text should state the size limit.

Today `readProjectBytes` reads the file in 1 MiB pieces until it finds a CR or has 4096 bytes. It checks line 1 with `decodeProjectFile` and, if that line is the header, reads on to the very end of the file. Two problems follow. First, a file saved with LF-only line ends never contains a CR, so all of it up to the limit is treated as "line 1" and refused with the generic "není soubor projektu Kvor1.1" message. The user is never told that the line ends are the problem. Second, the 0x1A end mark is ignored, so a file padded with gigabytes after it is read in full. I want a shared reader that stops at 0x1A, the way the start window reads the file, and that refuses text larger than 1 GB (1073741824 bytes). The help should say both things, and its exit-code paragraph should list "too large" as a cause of status 1.

Errors are the other half. `quotedName` puts the raw name between the Czech quotes, so a name with a newline breaks the promise that the message is the first line of standard error. I'll pass names through a function that shows control characters visibly; a newline becomes ␊. Unknown options and the group list in `parseGroupList` need the same treatment. There is also a real bug in `parseGroupList`: it calls `remove_prefix` on `list` itself. For "1,,2" the message therefore quotes ",2" rather than "1,,2". The fix is to walk a separate `rest` view and always quote the list as given.

For system failures, the runtime's text for some codes is only "I/O error N". I'd rather not replace runtime texts wholesale. Instead I'll check whether `e.what()` equals exactly `Error::ioError(code)` for the error's system code, and only then add Czech words in parentheses. ELOOP and ENAMETOOLONG are the ones a test can provoke reliably: a symlink pointing at itself, and a 300-character name. EIO, EMFILE/ENFILE, ENOMEM and ENXIO/ENODEV get words too. Any other code falls back to `strerror`.

Output failures must not be silent. When standard output is /dev/full, printing the help or the results should end with status 1 and a message naming what could not be written, followed by "Disk full". To test this, `runCalc` needs an optional target for standard output. When that target is given, there is no captured output to read back.

Moving the reader's checks earlier changes where one evaluation failure appears. A tendon force typed as "-1000 kN" is now refused by the reader, the way the tendon dialog would refuse it. It no longer surfaces later as a floating-point parse error. The expected message becomes the corrupted-file one for line 151, and the test case sets that text in both point rows. The fixtures also must not produce layouts the stricter reader would reject. Rows are shown in slot order, so `storeLine` and `storeStraight` should mark every slot up to k as shown. Hiding a slot should probably go through a small helper rather than clearing `shown` directly. The "no quantity" case should mark the slot as not entered instead of hiding it.

The tests should pin down the following. A CRLF file with a wrong header still gets the "not a project file" message, while the LF-only file gets the line-end message. A file with 0x1A and then a 3 GB hole, made with `truncate` so it takes no disk space, gives exactly the output of the unpadded file. The ELOOP and ENAMETOOLONG messages carry their words. A name containing a newline yields exactly one newline in standard error. The "1,,2" list is quoted whole. Both /dev/full cases report their failure. The help mentions the 1 GB limit.